When the runner plays a level or campaign under the arcade rules, its report leaves out everything those rules add. It gives no score by enemy type, no best multiplier, no count of touches the untouchable ship let through, and no per-level tally and bonus. These should be reported, summed over the levels played. A single level should also be playable under the game folder's campaign rules, not only the plain ones, so that arcade balance can be checked automatically.

Right now RunSettings only carries an optional campaign. A single level is loaded straight from its three files with load_level, so it always plays by the plain rules. RunResult has no fields for the arcade figures, so nothing records where the score came from or what the level tally held. I'll add a rules field to RunSettings, defaulting to PLAIN_RULES, and in RunResult the per-type score array, max_multiplier (starting at 1), hits_ignored, and a list of cleared levels holding each tally and its bonus. The runner then probably wraps a single level in a one-level campaign with those rules, so advance_campaign can take its tally the same way it does for a campaign's last level. That beats a separate code path.

The level tally resets when the next level starts. So each level's figures have to be added when the campaign advances, and once more at the end of the run. The cleared entry is recorded on the tick progress.cleared first becomes true. Under the plain rules the figures should stay at their neutral values. Since this is a new field, write_report and read_report in jobs.cpp must carry it, and the JSON output needs it too. A test should pin down the figures summed over a two-level campaign, one tally entry per cleared level, and neutral values under plain rules.